The material list reads the unit system from the program state's cached UnitSystem and not from the project document it is summarising. Anything that edits the document, such as changing the supply settings to metric, can leave that cached value stale. When that happens the counted lengths and the unit caption in "CORVANTA Tubing Totals" and "Pipe Totals" follow the wrong system. The list should always use the unit system the document itself names, the same way other reports now work, so the totals and their units match the project as loaded or edited.

Today UpdateMaterialList walks AllSystemNodes(doc) and calls AddNode for each node. AddNode rounds each node's stored length through CountedLength(..., state.UnitSystem). ListText then gets its caption from LengthUnitCaption(state.UnitSystem). The only source for that field was DeriveStateFromDocument, and that function is being retired: project_state now holds accessors that read the document, among them DocumentUnitSystem and IsDualSystem. The header now says these settings are "read from the document whenever they are needed, never kept beside it." So state.UnitSystem stops being a reliable source, and this file has to read the unit system from doc.

I compute the unit system once in UpdateMaterialList with DocumentUnitSystem(doc) and pass it explicitly to AddNode and ListText. I could call DocumentUnitSystem inside AddNode instead, but that would read the root attribute once per node. A single read also guarantees the lengths and the caption agree. ProgramState still has to be passed in, because the EFV collection and its model count come from state.EFVCollection, so I only add a parameter and leave the state argument in place. The file needs to include project/project_state.h.

Edge cases: DocumentUnitSystem takes the root's first attribute. When the root has none, it falls back through UnitSystemFromVersion(""), so a version with fewer than three dash-separated parts yields "English". CountedLength's ceiling for positive lengths does not change. A test should load a metric example such as a "CVSystem-2.2.4-Metric" root and check that the list shows metric captions and rounded lengths with a default ProgramState. It should also check that an English document gives feet, which shows the output no longer depends on any cached state.